Files that hold secrets are left with whatever permissions they were created with, so the group and others may be able to read them. There should be a way to make such a file readable and writable by its owner only, without making a read-only file writable.

Today the file helpers can read, write and append (WriteWholeFile, AppendToFile), but nothing adjusts permissions afterwards. Whatever mode the file was created with stays, and with a typical umask that probably leaves it readable by the group and others. I want one step that callers run on a secret file. It resolves the path with ResolveLink so the target file is changed and not the link, then stats it. A missing file returns 0. Any other stat or chmod failure maps through SystemCodeForErrno with FileAction::Write. If the file is not regular, or none of the bits in 07177 are set, I leave it alone. Otherwise I chmod to mode & 0600. That drops the group, other, owner-execute and setuid/setgid/sticky bits, and keeps an owner-read-only file read-only.

I keep this separate from WriteWholeFile, not folded in, because most files it writes are not secrets and should keep their usual mode. The header needs a declaration. The callers that store secrets probably need to call it after writing, and they still need a look. Tests should check that 0644 becomes 0600, 0755 becomes 0600, 0444 becomes 0400, a 0600 file is untouched, a missing path returns 0, a directory is unchanged, and a symlink's target is restricted.